The main window class holds everything about the core database as loose members: the database text, the current core name, the selected shape, the seven dimension strings, the five core-data texts, the remembered list position and the loaded core record. It also exposes test-only accessors such as ShapeIndex, RememberedPosition and CoreToSelect. This makes the class hard to follow and ties tests to its internals. I want the core-database state gathered in one place that can be reasoned about and tested on its own. The window's behaviour must stay exactly as it is.

Today the dialog's constructor sets currentCore_ from settings_.core in the member initializer list. That quietly depends on settings_ being declared before currentCore_. DoDataExchange binds the shape radio group to shape_, the dimension edits to the fields of dims_, and the core-data edits to aeText_, anText_, leText_, veText_ and muText_. PictureId clamps shape_ into the range 0 to kShapeCount−1 before indexing its picture table. SettingsForWriting stamps currentCore_ into the record. Elsewhere, OnShapeChanged keeps rememberedPos_ by hand, Calculate reads core_ directly, and DescribeLastCalculation reads core_ and coreDb_ directly. So one concept, "which core the window shows and what the database says about it", is spread over a dozen members that many handlers touch.

I plan to move all of that into a single member, cores_, of a new CoreDatabaseState type with its own header. The dialog then binds straight to its public fields: cores_.shape, cores_.dims and cores_.Ae/An/le/Ve/mu. DoDataExchange keeps writing into the same storage the rest of the code reads, and I avoid copying values back and forth. The current core and the record go behind accessors, CurrentCore(), SetCurrentCore() and Core(), and so does the database text, Text(). Those are the pieces with rules attached. Plain data fields are what the data-exchange machinery needs anyway.

One option would be a getter and setter per field with the dialog keeping copies. But the DataExchange calls take references, so copies would have to be synced around every UpdateData call, which is easy to get wrong. Another option is to leave the members and only trim the accessors. That would not give a unit I can test without building a whole dialog.

The constructor must still seed the current core from settings_.core. Doing it in the body with cores_.SetCurrentCore removes the dependence on declaration order. OnInitDialog does the same after reading settings and overrides, so the core it read is kept when nothing gets selected. PictureId keeps exactly the same clamp, now on cores_.shape. SettingsForWriting takes cores_.CurrentCore(). The position rule in OnShapeChanged moves into SelectAfterShapeChange(count) unchanged: a negative position, or one greater than count−1, becomes 0. That includes the empty-list case where count−1 is −1, which still yields 0.

Several things follow in the header. The includes switch from calc/CoreGeometry.h to the new header. CurrentCore, Core and CoreDatabaseText forward to cores_. The test-only accessors CoreToSelect, SetCoreToSelect, ShapeIndex, RememberedPosition, WritesSuppressed, NoDataMaterialName and LastInputs go away. EnableDimensionEditsForShape no longer needs a shape argument, and ClearCoreTexts probably becomes a method on the state. Any tests that used ShapeIndex should check the radio button with GetCheck instead, so they assert on what the user sees. I still need to search the other handlers and tests for remaining uses of the old names.

Tests should pin down that saving right after start-up writes the core read from settings even when no core gets selected. They should check that loading a design selects the matching shape radio, and that a shape change keeps the list position or falls back to the first entry, including from an empty list. The new state class deserves direct tests of SelectAfterShapeChange at the bounds: a position of −1, a position of count−1, and a position of count.